Both visit-list dialogs, the visit listing and the visited-patients listing, repeat the same first-show code to fill the insurer and doctor combos of their shared visit filter. That duplication should go away. Any dialog that embeds the filter should get the combos filled on first display without writing that code itself.

Today TfListVis and TfListPaxVisitados each override showEvent, keep their own cargado_ flag, and on the first show call Filtro->Cargar(dm.Seguros(), dm.Medicos()) inside Guarded with an HourGlass. The code is identical in both. The filter frame only exposes Cargar and relies on each owner to remember to call it. I want the frame to own its loading. I'll give TfrFiltroVisitas a TdmListVis& in its constructor and let it override showEvent itself, with the same once-only flag, Guarded wrapper and hourglass. I could instead add a helper the dialogs call, but they would still each need a showEvent override. Having the frame react to its own first show removes that from every owner.

Both dialogs must pass their dm when they construct the filter, and their showEvent overrides and cargado_ members go away. The frame only stores a reference, so it relies on the owning dialog's dm outliving it. That does not hold at destruction, because dm is a dialog member and is destroyed before the QDialog base deletes the child frame, but the frame only uses dm in showEvent. Keeping the cargado_ guard matters because showEvent fires again each time the dialog is re-shown, and that must not reset the combos or the dates. A test should check that the combos are filled on the first show and left untouched on a later show.